The transfer registers (issued and received) and the mail protocol each have their own period summary screen, with separate code to read the file and pick the records dated in an interval. They should share one behaviour, so that a fix or change applies to all three.

Today `transfersInPeriod` scans a transfer file with `kIssuedTransferLayout`. For each record it counts it, and reads the execution date (`DataEse`) through a local `value` helper. A record whose date cannot be parsed is counted as unreadable and left out. Records with dates from `from` to `to`, both included, become rows via `transferExportRow`. `mailPeriodRows` does almost the same with `DataReg` and `mailExportRow`. It first opens the path as a `RecordFile` so that a missing year file is created empty. Each has its own screen: `TransferExportScreen` and `TfrmRiepProtocollo`. This is duplicated scanning and duplicated query UI.

I'll describe each register's query as data instead: labels, messages, row builder, date field, and options such as `createsFile` for mail, and `startsToday` and `digitsOnly` for transfers. One shared screen then drives both, and this declaration, its definition and the `value` helper become dead. The received register probably relies on the same offsets for `DataEse` as the issued layout; I still need to check that. Tests should pin down the inclusive bounds, rows staying in file order, unreadable dates being counted and skipped, and a missing mail year file being created empty.